When the program exits, it stops waiting for the terminal's answers to its frame queries as soon as the terminal goes quiet for a moment. On a slow terminal, or over a slow link, those answers then arrive after the program has ended, and the shell reads them as typed input. Exit should wait until the answers come, or until they are overdue, within the existing finish deadline. It should stop early only if the terminal is gone.

In finish, after await_answers, I loop while fences_ is non-empty and the finish deadline has not passed. Each pass calls wait_terminal with up to 1000 ms. But wait_terminal returns false whenever poll times out, so one quiet second ends the wait with fences still pending. A slow terminal may simply not have read our output yet, and its replies reach the shell. Raising the 1000 ms would only move the threshold. I would rather treat silence as normal and stop for two reasons only: a fence is overdue, or the terminal has hung up.

So wait_terminal's false now means "terminal gone" (POLLHUP, POLLERR, POLLNVAL), and a timeout returns true. Each pass of the loop takes a fresh `now`, drops fences whose overdue time is at or before it, and polls in slices of at most 100 ms so expiries are noticed promptly. The overall `until` still caps everything, and dev_->finish still gets it. One consequence is that a failing poll (result below zero) also counts as "keep going", so it spins until the fences are overdue or the deadline passes. That is bounded but worth noting. Any other caller of wait_terminal that relied on false meaning "nothing came" probably needs a look, since the meaning flips.

Tests should cover three cases. A terminal that answers after more than a second of silence must have its answers consumed before exit. A terminal that never answers must end the wait at the fence's overdue time or at `until`, whichever is first. A hangup must end the wait at once.